Every time the municipality or oaza name table is looked up, the key is rebuilt by hashing the whole extra-pairs signature string again, even though that signature only changes when the extra replacement pairs change. Matching calls these lookups often, so this is repeated work on a hot path. The two lookups also each carry their own copy of the same fetch, build, store and check-for-clash logic, which invites drift. Lookups should stop re-hashing an unchanged signature, and both tables should share one get-or-build path, with the same keys and the same clash behaviour as today.

Today KeptCityTable and KeptOazaTable each get the signature from ExtraSignature(), which caches the string built by ExtraPairsSignature from extraReplacementList_. They then call TableKey, which runs std::hash<std::string> over that signature on every call. Next comes the same block in both functions: GetDerived on the database image, and if nothing is kept, a new NameTable is built with extraSignature set, filled and stored with SetDerived. Finally the kept pointer is cast, and the table is returned only if its extraSignature equals the current signature. That final compare guards against two different signatures hashing to the same key.

The signature is already cached, but its hash is not, so each lookup pays for a full pass over a string that may be long. I will cache the hash next to the string. The class gets an extraSignatureHash_ member, defaulting to 0, and ExtraSignature() fills it in the same branch that builds extraSignature_. That way the two can never get out of step: whatever resets extraSignatureReady_ when the pairs change also forces the hash to be recomputed. I still need to check where that flag is cleared. TableKey will then take the precomputed std::size_t in place of the string. Its output is unchanged, because it still appends std::to_string of the same hash value, so the keys stay exactly the same.

One ordering detail matters. Both callers read extraSignatureHash_ while building the key, so ExtraSignature() must already have run by then. It does, because each caller binds the signature on the line just before the key. I will keep that order and not fold the call into the TableKey expression, where the member could be read before it is set.

For the duplication, I will write one template helper in the anonymous namespace. It takes the image, the key, the signature and a build callable. It does the GetDerived, the make_shared, setting extraSignature, calling build on the raw table, the SetDerived and the final signature compare. The two functions then pass lambdas that capture by reference and hold only their own filling loops. KeptCityTable's lambda fills from rows and calls Finish when the row count matches. KeptOazaTable's lambda reads each row into scratch and calls Finish when complete. The lambda runs only when nothing is kept, so no table is built on a hit. I could have put the hashing inside TableKey with some memo. But the engine already owns the signature cache, and keeping the hash there avoids a second cache with its own invalidation rules.

The existing early returns stay where they are: no rows, no index image, or no database image. The local databaseImage reference goes away, and the image is dereferenced directly in the call. On a hash clash the helper still returns nullptr, and what is already kept under the key is left in place, as before. SetDerived's return value is still what gets compared. If it can hand back a table stored by someone else under that key, the signature check still applies to it.

Tests should cover four things. First, the key strings are the same as before for a given set of pairs. Second, a second lookup with the same pairs returns the same kept table without building it again. Third, after the extra pairs change, a new signature and hash are used and a fresh table is built. Fourth, when a table kept under the key carries a different signature, the lookup yields nullptr for both city and oaza names.